When the events' write queue reads back its journal at startup, it replays whatever statements an earlier run left, with no regard to what they are. It should replay only the statements that the action stages and the event index pass actually post, and leave any others unrun.

Today the event index pass builds each statement inline. The SQL text and the "event index" label go straight into ConfigWriteQueue::Statement, so nothing outside the pass knows which statements it produces. ConfigWriteQueue hands its journal to WriteJournal::open, which takes every entry left waiting and queues it ahead of this run's writes. Any statement found in event-writes.journal would therefore be executed against the configuration file. I want the queue's constructor to receive the list of statements its owner posts, and I want the journal to accept only those when it reads back.

For the index pass, I'll define its seven statements once as WriteJournal::Kind constants. The update lambda will take a Kind, so the pass and the list it exports can never drift apart. eventIndexKinds() returns that list. The shell's wireEventActions joins it with ActionStage::storedKinds() and passes the combined list to the queue. A test should check two things: a journal entry whose SQL matches a listed kind is replayed, and a foreign entry is counted and skipped rather than run.